When a document download runs out of disk space, "Down" and the open paths that rely on the local cache fail with no message. The user is not told that the file was not saved and does not learn why. A failed download must never leave the file, or any part of it, in the client's cache folder. A later open would take that leftover for a good copy. The user should get a clear warning that the download failed and the file was not saved, with the reason. Once there is room again, the same download should work normally.

Today the host-level document tests cover the happy path in one test. It uploads a 300000-byte file for customer KH0004 through the DocumentFTP form, using "--file" to answer the file dialog. It reads the new number back from Doc_FTP, runs "Down" into the Local cache and then deletes the document. Nothing covers a download that fails partway. That is exactly the case where a truncated copy could be left in the cache, or where the user hears nothing. The engine's download writes to a ".part" file and removes it on failure. However, a short file currently sets no error text, and no one tells the user. I am adding that reporting in the engine and in the document opener, and this test file has to pin it down end to end.

The new test needs its own uploaded document, so I'm moving the upload sequence into a helper, uploadDocument, that takes a file name and size. Inside a helper I can't use QCOMPARE/QVERIFY in a way that stops the caller. The helper therefore returns an empty number when the file can't be written, the run exits non-zero, or the editor isn't left with BtnEdit enabled. Callers check with QVERIFY(!number.isEmpty()). I lose some detail in the failure message, but both tests stay short. The existing test then declares its later HostRun where it first needs it.

To simulate a full disk without a real small filesystem, I bound the child's file size with setrlimit(RLIMIT_FSIZE). This needs a QProcess with setChildProcessModifier, so I start the host myself through m_host->start with HostProgram::batchArgs instead of asWangFang. In the modifier I ignore SIGXFSZ, because otherwise the first write past the bound kills the program rather than failing the write, and the error path would never run. The bound applies to every file the process writes, including the SQLite database. So the room is the current size of demo.sqlite plus 256 KiB, which leaves the database writable. The 3,000,000-byte document still exceeds that margin, assuming the database itself is not larger than about 2.7 MB; I should check that against the demo data.

The test first removes any cached copy that the upload left behind, so the download really happens. After the limited run, it checks that standard output contains "warning: 下载文档失败，文件未保存。". That is the opener's new warning as the batch host prints it, and the test matches only its fixed prefix, not the engine's reason text. It then lists Local for number + "_*" and expects nothing. This catches both a truncated final file and a stray ".part", whatever name the leftover has. Finally it runs the same link without a limit and expects exit code 0 and a 3000000-byte cache file. That proves the failure left nothing that blocks or poisons the retry.

The write failure may surface as an error from the transfer itself or only as a short ".part". The engine now covers the second case by setting a "received incomplete" error and marking the failure as untold unless the user aborted. Either way the opener warns, so the test does not depend on which path triggers.

The test is POSIX-only because of sys/resource.h and signals. It also needs QDir and QProcess includes. I should confirm that the rest of the suite already assumes a Unix host before relying on this.